The trace generator can only write a run from cycle 0. Producing the tail of a very long run, to exercise large traces or the memory budget, means writing every earlier file too. I want to write only the end of a run: its last trace and zoom files, with cycles numbered as in the full run. A start at or past the end should be refused.

Today the generator writes every trace and zoom file from the first cycle to nbCycleTotal, so a long run costs its whole length in time and disk. I plan to add a starting cycle to TraceGeneratorOptions. Files stay aligned on nbCycleParTrace boundaries. With a run of 500 cycles in files of 100 and a start of 350, the first file written should be the one at 300, not a partial file at 350. That keeps every file the viewer reads in its usual shape, and it keeps traceFilePath and zoomFilePath naming unchanged. Cycle numbers inside the files must be the absolute ones. The file at 400 holds 100 columns, 400 through 499, and the zoom file at 300 starts at 300. The assembly listing is probably still written in full, since it does not depend on cycles.

The option checks need a new case. A start equal to nbCycleTotal would produce no trace at all, so it goes into the bad-options table. A negative start probably needs refusing too, and I still need to check how the validation handles it. The test should pin down the exact set of files written, the first and last cycle of the last file, and the first cycle of the zoom file.